The WAV decoder fuzz target carries its own copy of the drain-then-seek routine. It reads blocks until the stream ends or errors, touches the last sample of each block, keeps a running frame total, seeks to the halfway point, reads once more and writes to a volatile sink. The other decoder fuzz targets probably need the same routine. The WAV target should use one shared version of it and keep only the checks that are specific to WAV: the block size limit and the position against the length.

Today the harness opens the decoder with options chosen from the control byte. It then runs a loop of up to 100000 `nextBlock` calls and stops on an error or on zero frames. After each block it aborts if `frames` exceeds `blockFrames()`. It XORs `samples[frames * channels - 1]` into a local sink so that the whole block has to be readable, and it adds the frames to `total`. Once the loop ends it checks that `positionFrames()` equals the total and does not exceed `lengthFrames()`. It then seeks to `total / 2`, reads one block, and stores the sink in the file-scope volatile `fuzzSink`.

Apart from the two checks, none of this depends on WAV. I plan to move the loop, the seek and the sink into a shared helper in a common fuzz header. The helper takes a per-block callback and an end-of-stream callback. The WAV target keeps its `blockFrames()` bound in the first callback and its position checks in the second, and `fuzzSink` goes away because the helper takes over the sink. Callbacks keep each invariant next to its target without tying the helper to any decoder's API. The channel check also has to stay in the target, before the helper runs, since indexing by channels depends on it.

Before relying on the helper I still need to confirm some things. It should keep the 100000-block cap and break on an error or an empty block. It should read the last sample of every block and pass the same running total to the end callback before it seeks. The fuzzer's behaviour should not change, so replaying the existing corpus through the target should still pass without any aborts.